When a player presses Tab to watch another arena as the primary view, the secondary panel shows the first other visible arena rather than the arena they fly in. Their own arena can then leave the screen while they are still playing it. The player's arena should stay in the other panel.

Today `selectedSecondaryArenaId` walks `visible_arena_ids_` first and returns the first id that is not the primary. The controlled arena only counts in the fallback, when no other visible arena exists. So once Tab moves the primary view off the player's arena, some other visible arena, such as bot 100's, takes the secondary slot. I could reorder or filter the visible list, but a direct rule is clearer: if `controlled_arena_id_` is nonzero and differs from the primary, return it before anything else. Otherwise keep the visible-list scan. The last fallback becomes `primary_view_arena_id_` when it differs from the primary, else 0. This matches the old zero check, because a zero primary view still yields 0.

When the controlled arena is the primary, or the client is a spectator, behaviour is unchanged. The slow-client playback test should pin both cases. A spectator keeps bot 100 as the secondary. A player of 103 keeps 103 as the secondary, which needs no replay, and bot 100, now off screen, is not stepped at all.